When the plugin code-signature verifier is killed by a signal, the failure message shows only whatever it wrote, often nothing, so users cannot tell why verification failed. The message should name the signal and then show any output. There should also be a way to verify several bundles in order, stopping at the first failure.

Today verifyBinary treats every unsuccessful verifier run that started and did not time out the same way. It throws "Plugin code signature failed: " followed by the first shownOutputCharacters of output. A verifier that crashes often writes nothing, or writes something unrelated to the cause, so the message is empty or misleading. The child outcome struct does not record how the process ended. I first add a signal field to it, which is 0 unless a signal ended the process before its deadline, and the runner needs a look so it fills that field in. In verifyBinary, when the run did not succeed and the signal is nonzero, the message reads "killed by signal N", then a newline and the output if there is any. The timeout check comes first, so a deadline kill still reports as timed out.

I also add verifyBundles, which calls verifyBinary for each bundle in the given order. The first failure is thrown, and later bundles may go unchecked. The scripted verifier tests should pin down three cases: a crash with output, a crash without output, and signal 9 with no output.